When neither mail address is set in the settings file, the About box still shows a mail link, and its caption label, that is only disabled. That dead link is confusing. Both the link and its caption should be hidden whenever there is no address, so users never see a mail link that goes nowhere.

Today the About box test only checks that the RzURLLabel2 mail label is disabled when the caption is empty. The label therefore still appears, greyed out. The label next to it, fcLabel8, probably the one that introduces the address, also stays visible. I want the about box to hide both when neither the shown nor the support address is present, and to show both when either address exists. Disabling alone still leaves a control that looks broken.

The test keeps the enabled check and adds visibility checks for RzURLLabel2 and fcLabel8, using the same rule based on whether the caption is empty. Visibility is only meaningful after the window is shown, and the test already waits for that. The data comment should say that with neither address there is no mail link to see. The click path on an empty mailTo must still do nothing harmful. The about box code itself still needs a look, to hide both labels in that case.